There is no way to shrink a picture into a 24-bit true-colour one of a chosen size by averaging what each destination pixel covers, whatever the source's bit depth. Paletted and one-bit sources in particular need their colours looked up and averaged correctly, and fractional coverage at the edges of each destination pixel must count in proportion, not be snapped to whole source pixels. This matters for small previews and colour-based comparison, where a nearest-pixel pick gives misleading results. Requests for a zero size or an empty source should fail cleanly and produce no picture.

The tests here cover the ordered-parallel helper and the means of 8 x 8 blocks between pictures, and they mention an area-averaged reduction of the whole picture. Nothing yet checks a general resample into 24-bit output from an arbitrary source depth. I am adding `ReduceToTrueColor(dib, width, height)`, returning an `HDIB`, and this test pins down how it behaves. The rows follow the usual layout: pixels found through `DIBPixels`, row stride from `DIBRowBytes`, and 24-bit pixels stored blue-green-red, so a small `PixelOf` helper reads one back as red, green, blue.

The reduction has to be a true box filter with fractional weights. A nearest-neighbour or whole-pixel bucketing scheme would be simpler, but it fails the cases I care about. Take black and white halves of a 2 x 1 image. At 1 x 1 the result must be 128, which means rounding 127.5 upward rather than truncating. Scaled up to 3 x 1, the middle pixel covers a third of each source pixel and should also come out at 128, while the outer ones stay pure black and pure white. So the target is really any size, not only smaller ones, and the weights must be area overlaps.

Depth handling is the other part. For an 8-bit source, the colour table sits right after the info header at `kInfoHeaderSize`, in blue-green-red-reserved order. With index 0 as blue 200 and index 1 as red 100, and one pixel in each of the four rows set to index 1, a 1 x 1 reduction should give red 25 and blue 150. That proves the mean is taken over looked-up colours, not over index values. For one-bit sources I treat set bits as white and clear bits as black, most significant bit first, whatever the table holds. A freshly allocated table is probably all zeros, and reading it would make everything black. With a byte of 0xF0 over eight pixels, reducing the width to two gives white and then black.

The failure cases: a zero target dimension and an empty `HDIB{}` source should both give an empty handle, which tests false. The test uses `std::fill_n`, so the file needs `<algorithm>`. The function itself, and its declaration in the header these tests include, still have to be written alongside.